The screenless modal UI layer covers message boxes, modal dialogs, property sheets, wizards and the file, folder and printer dialogs, but not pop-up (context) menus. Code that shows a pop-up menu cannot be driven or checked headlessly, and nothing about it reaches the transcript. I want a pop-up menu to be offered to the installed UI driver like any other modal event. The driver should be able to pick one of the menu's enabled commands or dismiss the menu. With no driver, the menu is simply dismissed. The transcript should record the menu's items, including greyed and checked state and nested sub-menus, and the outcome.

Today every modal event is described as a UiEvent and sent to the current UiDriver, and the answer goes into the transcript. `Describe` has only two branches: message boxes go to `DescribeMessageBox` and everything else to `DescribeWindow`. There is no event kind for a pop-up menu, no way to describe its items, and no entry point that asks a driver which command the user picks. A pop-up menu needs its own kind, its own description and its own answering path. It is neither a box with buttons nor a window with controls.

The action vocabulary has a naming problem. `UiAction::Choose(text, option)` is the common dialog's answer: a file, folder or printer plus an orientation. The natural word for picking a menu command is also "choose". Reusing that kind with a number tucked into `result` would give one action two unrelated meanings. So I am renaming the common-dialog answer to `Answer` and using `Choose` for a menu command, carried in `result`, where 0 means dismiss. This is a breaking rename, so `AskCommonDialog` has to switch to `Answer`. `Carry` has to reject both kinds for windows. The scripted test driver's `DescribeAction` needs both cases. Every other caller of the old `Choose(text)` probably needs the same edit, and I'll search for them.

The menu itself is a tree of entries: commands with an id, separators, and nested pop-ups. Each entry has text and enabled and checked flags. The event carries this tree so a driver can inspect it, and the transcript prints it recursively. Items appear in square brackets, separated by " | ". A separator prints as "-". A nested pop-up prints as " > " followed by its own bracketed list. A command prints its id. "(greyed)" and "(checked)" are appended when they apply. The line ends with the chosen command or "dismissed". It also notes "(no driver)" or that the driver's answer is not an enabled command of the menu. `KindName` gains "popup menu" here and in the test driver.

The new entry point starts with result 0. With no driver it marks the entry `DefaultNoDriver` and returns 0, so the menu is dismissed, matching the header's promise. With a driver it asks once. A `Choose` with a nonzero command is accepted only if that command is enabled somewhere in the tree. The search skips disabled entries entirely, so a command inside a greyed sub-menu cannot be picked either. A `Choose` with 0 is a plain dismissal and is not flagged. A `Choose` of an unknown or greyed id, or any other action kind, leaves the result at 0 and marks `DefaultInvalidAnswer`. That includes `Wait`, because nothing here pumps messages and asks again. Separators never match, because only command entries count and 0 is excluded before the search.

Whatever currently shows context menus, probably through TrackPopupMenu, still has to be routed through this and will need a look. The scripted driver needs an expectation for pop-up menus and an answering routine. `Verify` should report a pop-up menu never shown the same way it reports a message box.

Tests should pin down several things. With no driver the menu returns 0 and the transcript says "(no driver)". A valid command, including one in a nested pop-up, is returned. A greyed command, or a command under a greyed pop-up, is rejected and flagged invalid. Choose 0 dismisses without an invalid flag. A non-Choose action is flagged invalid. The transcript line matches the exact format, including the greyed and checked markers. Common dialogs must keep working under the renamed `Answer`.